With -r, a directory inside the tree can be swapped for a symbolic link between when the walk lists it and when its files are opened or their outputs written. The tool then works on files outside the tree. Files found by -r should always be reached through the real directories that the walk saw.

Today ListRegularFiles walks the tree and gives back only path strings in Files, plus the failures. Everything later (opening the input, writing the output beside it, removing it) goes back through those strings. Each intermediate component is looked up again by name, so a directory that has become a link by that time is followed. The walk says it never follows links, but the later opens undo that. I want the listing to keep the root open from the start, as a HeldDirectory (left invalid when the root cannot be opened). I also want to record each file's path below the root in Below, in step with Files. The walk itself also opens each directory from the held root one component at a time, so a directory swapped for a link mid-walk is not entered. I prefer this to an lstat check just before each open, because a check followed by a separate open by path still leaves a window between the two.

ExpandTrees has to carry the root and the relative path into a places table keyed by the file's full path as the walk found it. If a tree is given twice, the first place is kept. The input side then opens through the held directory and refuses a link in the last component. It also needs openat and unlinkat variants for writing and removing. Tests should replace a subdirectory with a link after listing and confirm that the files are refused rather than read through the link. They should also cover a root that cannot be opened.